A repeating reminder's rule can outlive its row. When another program deletes the reminder row directly, the rule stays behind, and the next reminder added can reuse that rowid and silently take the rule over. Stale rules should be dropped before a new row can inherit one.

Today ReminderStore::remove deletes a row's rule together with the row. It checks sqlite_master for the reminder_repeats table and forgets the rule inside a savepoint. That covers deletions made through our own code only. A DELETE run by another program leaves an orphan rule keyed by a rowid that SQLite may hand out again. I want the store to know nothing about repeats. ReminderRepeats::remove does the forget and the delete in one m_store.transaction, and it falls back to a plain store remove when the table doesn't exist. A separate forgetOrphans deletes every rule whose row is gone. ReminderWatch calls it on its first look, before advanceOverdue.

In the test, callers now delete through repeats.remove, so that path gets checked. Then I delete a repeating row with raw SQL and call forgetOrphans. The next store.add must get the same id back, and repeats.all() must end up empty. Other callers of store.remove on repeating reminders probably need to switch over too, which still needs a look.